With --fit, a song is fitted to its page. The check and the print then compose its pages again on their own. That repeats the work, and what gets checked or printed may differ from what fitting decided. The check and the print should use the pages exactly as fitting left them.

Today `prepare` runs `fitToOnePage` on the song and throws away whatever it composed. `check` then calls `CheckPage` on the document. `printOne` goes through `DruckenClick`, where `PrintSong` composes again at the printer surface. So the song is composed up to three times, and the judgement and the drawing need not match the one that fitting made.

I will have `prepare` compose once with `composeSong` at `page()` and fit those pages through `fitComposedSong`. It returns the pages, or an empty vector when --fit is off, so the old paths keep working unchanged. I would rather thread the pages through than cache them on the song. `check` uses `CheckPages` when it has pages. The pages go down through `printOne`, `DruckenClick` and `PrintSong` as a defaulted vector, and empty means "compose it yourself". This only holds if the printer's measures equal `page()`, which probably needs confirming for PNG output. A test should pin that a fitted song's check findings and printed pages match what fitting composed.